When an MP3 cut fails, the output it was aimed at should be left alone. That covers a start time after the end time, a source file that has shrunk since it was analysed, and a destination folder that does not exist. A file that was already at that path must keep its contents, and the cut must not leave a partial or leftover file behind. Otherwise a failed re-split can destroy a good earlier result.

CutMpegTrack works from a SplitSource that PrepareSource has already analysed, so the frame positions it uses can be stale if the file changes on disk afterwards. My worry is the order of work. If the output is opened and truncated before the range is checked and the source frames are actually read, then a bad range or a short source probably leaves the old output emptied or half-written. A write that fails part way could also leave a stray file of its own. The fix I want is this: check the range first, and make sure no output file gets replaced until the cut has fully succeeded. Then a CutOutcome::Failed means nothing on disk was touched. Building the track somewhere beside the target and moving it into place only on success fits this, as long as that scratch file is always cleaned up on failure. I still need to look at how the current writer opens its file.

The test pins down three failure paths against a real CBR file from test::MakeMp3. The first is start 2000 with end 1000. The second is the source cut to half its size after preparation. The third is a target under a folder named missing that does not exist. Each must return Failed. An existing "out.mp3" holding "precious" must still be 8 bytes. Listing the folder afterwards must show only cbr.mp3 and out.mp3, which catches any temp file left behind.